When a OneDrive listing page's "value" holds an element that is not a JSON object, the code passes a null item to the entry reader instead of failing cleanly. Such a page should raise a conversion error before any of its elements are taken, and the header should document this.

Today ReadPages pulls the "value" array from each page and hands every element to Take through a dynamic_cast to TJSONObject. A non-object element casts to nullptr, so Take, and through it IsListedEntry and ReadEntry, see a null pointer with half the page already consumed. I want the page checked whole, raising EConvertError before Take sees any of it. The Yandex and HiDrive listers need the same rule, so I'll use the shared ListingObjects helper with a descriptive label and ListingItems for the not-a-listing check, rather than write a per-service loop. The header comment on ReadPages should say this.

Alongside that, the tree-loading mode moves from TTreeLoad (tlRefill/tlAppend) to TListingFill (lfRefill/lfAppend). WalkFolderTree now takes a NamedFolderLister, and LoadTree's signature and comment change to take TListingFill. A test should feed a page with a non-object element and check that EConvertError is raised and that no item from that page was added.